Several spots in the calculation module's sources don't match the project's formatting style. There is a trailing comment aligned with a different column from its neighbour, a catalog expression broken across lines even though it fits on one, an overlong SQL initializer, and two single-line if/else statements. The same kind of drift appears in the related header and in the calculator management code. These files should be brought into line with the house formatter so that later diffs show only real changes. Behaviour must not change at all.

This is a formatting-only pass. The code already does what it should. In StoppableConnection, the comment on token_ does not line up with the one on failures_ below it. BuildConnectionString splits the ternary that picks the catalog, either ADataBaseName or ADataBaseName plus "_" plus AYear when the trimmed year is non-empty, across two lines when one line holds it. In InitialValues, the q_person_->SetSQL initializer list runs past the column limit. EndDay puts both the if and the else-if on one line with their bodies. The formatter's output for each of these differs from what is in the file, so the file does not pass a format check.

I want to reformat exactly what the formatter would produce and not hand-tune anything. The long SQL call breaks after the opening parenthesis and indents the brace list. The if/else in EndDay gets its bodies on their own lines without braces, which keeps the logic identical: an abandoned worker takes priority, and only then is the first day failure reported. The string literals in the SQL text, including the double space, must stay character-for-character the same.

The same pass goes over the class's header, the InsertCalcLogTable declaration and the accessor comments, and over the calculator management code: the FMaxThread ternary alignment, the SqlConnYearStr call, CreateWorker's parameters, and a few long calls and single-line ifs. No test changes are needed. The existing suite should pass unchanged, and a format check over these files should come back clean afterward.